The progress line in rtptool stands still whenever a step reports nothing for a while, such as a long library call. Its clock and time-in-stage freeze, and in JSON mode no progress events go out, so the tool looks hung. The line should keep ticking on its own, about once a second on a terminal and every couple of seconds in JSON. Any other output printed while the line is up (results, errors, warnings, per-file lines) must not get tangled with it.

Today ProgressLine only redraws from update(). It throttles redraws to at most five a second, or progress events to at most twice a second in JSON mode, and it accepts a force flag from callers. When the caller stops calling update during a long step, nothing moves. Every printer also has to remember to call line.clear() or line->clear() before writing, and several paths in the command code do just that. Other paths print straight to stdout or stderr with printf.

I'll have a helper thread own the ticking. It waits on a condition variable with a 250 ms timeout and forces a redraw once the line has been idle for one second, or two in JSON mode. To let it redraw, the line has to remember the last figures (files, bytes, current) in members. Because a second thread now writes to the terminal, all output needs one shared mutex. So I'll route result, error and event through a new Output::print. It takes the lock, erases the live line through a global pointer, flushes the other stream, prints, and lets the next redraw bring the line back. The scattered clear() calls at print sites then go away, and the raw printf calls in the report callback become print calls. Callers no longer need force, because a stage change already forces a draw.

Edge cases. Once clear() has run, finished_ must stop the ticker from redrawing. The destructor should clear the line, set stop_ under the lock, notify the thread and join it, then reset the global pointer. No thread is started when neither JSON nor progress output is on. A test should pin down that the line or events keep arriving during a silent step, and that printed lines never share a row with the progress line.